A save that has to relabel a very large number of objects, such as when turning on file system protection over 100,000 unlabelled files, gives no sign of progress and cannot be interrupted. If it finishes, the result message lists every relabelled object, which can push the page out of view. The page should show how far the helper has got and offer a way to stop it. Stopping must leave the system unchanged, keep the user's edit, and be reported as information rather than as an error. The relabelling summary should stay short.

Today startChangeRequest builds the KAuth action and creates a HelperRequest, which it keeps in writeJob. It then only switches the state widget to the saving state when the action is already authorized, so nothing on the page follows a long job. I want a progress panel, created in the constructor and held as workProgress, that follows the job as soon as it exists. It shows the label, the bar and the Stop button for the length of the save. I hand it the job itself rather than polling from the module, so the panel can hide itself when the job ends.

When the helper is stopped it probably rolls back and finishes with Mic::Protocol::Error::Stopped. onWriteMicSettingsJobFinished currently posts every job error as an ErrorMessage. A stop the administrator asked for changed nothing, so it should be an InformationMessage. The rest of the error path stays as it is: markAsChanged keeps the edit pending and the state resets. I still need to check that the helper really maps a stop to that error code and that its text reads "Stopped: nothing was changed."

relabelledMessage currently joins every lowered and raised line. Its "and N more" tail only counts entries beyond relabelled.size(). I will cut the combined list to ten lines, keeping lowered labels first so that warnings stay visible. The remainder is then count minus the lines actually shown, which also covers a count larger than the list the helper sent.

A test should create 100,000 files and enable protection. It then waits for the panel to show "Labelling … of 100,000 objects" with the bar between zero and its maximum, and clicks Stop. After that it checks that the panel is hidden, that there is a single information message, that the state root is unchanged and that the checkbox is still checked.